The start-up code keeps its run-wide values (saved command-line switches, start directory, per-run file names, graphics choice, launch result, exit and abort flags) as loose globals spread across files. Lower layers that only need the start directory or network mode must reach into start-up, and tests cannot put everything back to a clean start. The run's state should be grouped so it is easy to see and reset. What the lower layers need of the run should sit in a common place. Launch-file writing, the DOS shell and quitting must behave exactly as they do now.

Today the launch code reads and writes a set of namespace-level globals. `LaunchResult` is defined right here as a plain `int`. `StartDirectory`, `NetworkMode`, `SwitchCount`, `SwitchList`, `LaunchBatchPath` and `ExitRequested` are declared as externs in the start-up globals header. Anything else that wants the start directory or whether this is a network run has to include start-up's header, even screen and UI code. A test can only get back to a known state by resetting each variable by hand, and the start-up tests already do that for `AbortStart`.

My plan splits these values by who reads them. The start directory, network mode and timer flag are things lower layers read, so they go into a shared session state under common/, reached as `session::State`. What only start-up cares about goes into one struct held as `startup::State`, with a reset function that restores the start values: the switch list and count, the batch, settings and menu file names, the user name, the fresh-start, V-switch and O-switch flags, the graphics driver and mode, the exit and abort flags, the launch result, and the available drive letters. I prefer this to leaving separate externs and adding a reset function that lists each one, because that list would fall out of step the next time a value is added. Default member initialisers keep the start values next to the fields: `FreshStart` and `VSwitchAbsent` start true and the rest start at zero or false. The `LaunchResult` definition in this file goes away.

The logic in this file must not change, and it has some ordering that is easy to break. `EnterDirectory` changes drive only when `CheckDiskette` passes. It then changes directory only while the result is still zero, and goes back to the saved directory on any failure. `CheckDiskette` asks only for A or B, only when the letter is not the start drive, and only while the result is zero. At the end of `WriteLaunchFile`, the result is copied into a local, `EnterDirectory` is called on the start directory (which may overwrite it), and the result is put back. That save and restore has to survive intact. So does the rule that `ExitRequested` becomes true on quit even when the file cannot be written, and is left false when the user declined.

The restart line still builds "TNET " or "TS " from network mode. It then appends each saved switch from 1 to `SwitchCount`, skipping "/X" and "/N", and adds a trailing "/X". Only where the switches are read from changes. The TSDOS.BAT and TSEXIT.BAT checks, and the drive and CD lines, now take the start directory from the session state.

Other files have to follow. The start-up code that fills these values (switch reading, `FindSwitch`, `UserFile`, graphics driver install, `StartUp`) must use the two state objects. The services header include here moves to its new place under startup, and the pointer header moves under screen. The globals header should describe what it still holds and say that lower-layer run values live in the session header. `CurrentPage` and `PreviousPage` leave that header, and the drive-letter list moves into the struct. Every user of them needs a look to make sure nothing still refers to the old names.

The tests should use the new names and show the behaviour is unchanged. Parsing arguments twice should keep at most eight upper-cased switches cut to 15 characters. The second parse should leave a count of two with no leftovers from the first. A single-user start should still give C:\MENU, TS.INF and TS_APP.BAT. A network start with a user name should still give the per-user .INF and .BAT names. A launch-file test that writes a restart line would confirm that /X and /N are dropped, and that a declined diskette prompt leaves no exit request.